When the automatic logout fires while a user still has something open, such as the options dialog, a message box, a file chooser, the colour chooser or a context menu, that thing stays open after the next user logs in. Whoever is logged in then can press OK or Yes, or pick a file, and the earlier user's action runs under the new login. Anything left open at logout should close the way its Cancel would. Any call that opened it should treat the answer as cancelled, even when a choice arrives late, so that nothing is done for a user who has already gone.

Every prompt in the application goes through CPrompt. show, exec, execMenu, openFileNames, saveFileName, existingDirectory and color each either pass the request to a test handler or open the toolkit's dialog, box, menu or chooser, and then return whatever came back. Logout runs from MainWindow::serveLogout, which runs from the 100 ms timer. That timer can fire inside a modal event loop. As a result the logout, and then the login prompt for the next user, can happen while the old user's dialog is still open underneath. When the new user closes that dialog, its caller carries on with the answer as if it were valid.

I need two things here. The first is to actually close what is open. The second is to make the callers treat the result as cancelled even if an answer shows up afterwards. Closing alone does not cover the second. A handler or a dialog could have been answered after the logout. Or, as the new test sets up, a timer could press OK once "vera" is logged in. So I am adding a static CPrompt::dismissOpen, which serveLogout calls before closeFilesAtLogout. It bumps a global counter of dismissals. Each prompt call records the counter's value when it opens and compares it again when the call returns. If the value has moved, the call returns the cancelled value for its type: QMessageBox::Cancel, QDialog::Rejected, a null action, an empty list or string, or an invalid QColor. That matches what each function already says it returns on cancel. A counter handles nesting well. A box opened inside a dialog and the dialog itself both see the change, and a prompt opened after the logout is not affected. I considered a plain boolean flag and rejected it, because I could not tell when to reset it.

To do the actual closing, dismissOpen first closes QApplication::activePopupWidget in a loop, so menus close. It stops if a popup refuses to close, so the loop cannot spin forever. Then it rejects every visible top-level QDialog, and QMessageBox and the Qt file and colour dialogs are all QDialog subclasses. One dialog's reject can close or delete another dialog. For that reason I collect the dialogs into a list of QPointer first, then check each pointer and isVisible before rejecting it. Native file dialogs may not show up as top-level QDialogs, and that needs a look. Even in that case the counter still makes the caller's result come back as cancelled.

Rewriting show means I need a private showBox that holds the existing switch over Kind. That way show can wrap both the handler path and the real path in the same check. Each of the other functions becomes one expression choosing between handler and toolkit, followed by the check.

Dismissing the options dialog has a side effect. Its View tab previews colours directly in the core settings, and choosing a language writes the settings file straight away. If a colour is being previewed when the language changes, the file would save that previewed colour, and a Cancel or a dismissal would then leave a colour on disk that the user never confirmed. So COption's language path has to write the file with the at-opening view settings temporarily swapped back in. It should restore the preview in the core before any warning's event loop redraws the views.

The tests need to pin down several things. An options dialog open at an automatic logout does not apply OK when the next user presses it, and the previewed colour reverts. An exit question answered Yes after the logout, and a Save As chooser returning a file after the logout, both count as cancelled. And the language test needs to show that the saved file keeps the background colour it had when the dialog opened, while the preview still shows in the core.